The tests each carry their own way of reading a file back into a string: an ifstream streamed into a stringstream, written out inline or as a private helper like slurp or Read. They also pull their temporary directory from base::testing. Now that the shared test-support library offers file reading and a temp directory, the logged tests should use it like the other test files do. That drops the copied boilerplate and the stream headers and leaves one place to fix how tests read files.

In the logged tests, two cases point a log handler at a file in the test's temp directory. They reset the root handler to discard, then read the file back by opening a std::ifstream, streaming its rdbuf into a std::stringstream, and calling s.str() for each HasSubstr check. The fixture's temp directory is a base::testing::TempDir named "logged". The same read-a-file idiom appears as slurp in the CLI tests and as a Read member in the platform file tests, so it has been copied around the tree.

I'll switch the fixture to testsupport::TempDir, keeping the "logged" name, and replace each inline read with a single std::string taken from testsupport::ReadFile(path(...)). The assertions then test that string directly. Once nothing here uses them, the fstream and sstream includes can go. filesystem stays. The other test files are moving the same way, so this one shouldn't keep its own copy. A local helper in this file would just add one more duplicate.

One thing to check: the inline version opened the file in text mode, and ReadFile probably reads in binary, as the old helpers elsewhere did. On the POSIX systems these tests assume, that makes no difference to logfmt or JSON output. Resetting the handler to DiscardHandler before reading still matters, because it lets the file handler flush and release the file first. That order stays the same. The expectations don't change: "lvl=warn msg=kept k=v\n" must appear and "dropped" must not, and the JSON log must contain the "from the action" message. The build target for this test will probably need to depend on the testsupport library in place of the base testing one.